The single-file push and pull logic lives inside the Mac view model as lambdas. Those lambdas capture the view model and mix in several other jobs: the free-space margin, the nearest-existing-folder lookup, the check on names the phone gives, the phone digest request, and settling a held file after its check. This makes the view model large and hard to test. The transfer steps cannot be run or checked without the whole view model. Each file transfer should become its own unit of work, driven by the engine. The space and name checks should be shared helpers. Transfer behaviour, messages and cancellation must stay exactly as they are.

Right now pushFile queues a coroutine lambda that captures `this`. It runs preflightSpace, then m_transfers.requireGoesOn, then m_wifiTransport.pushFile, then requireGoesOn again, then TransferVerification::verifyFile, and then reportVerification. pullFile is built the same way, and it pulls in the askPhoneDigest helper and settleCheckedFile. The header also declares three helpers the view model owns: nearestExisting and requireSafeEntryName, which are static, and requireLocalSpace, which is a const member. The free-space logic depends on a spaceMargin constant and QStorageInfo. So the view model is the transfer engine, the space checker and the path guard all in one class.

I want each file transfer to be a job object, FilePushJob or FilePullJob, that owns its own steps. A job needs only four things: the transport, the TransferManager (for requireGoesOn), a way to report a check outcome, and a way to pass on a free-space figure it just learned from the phone. I'll put these in a small TransferJobContext struct and have jobContext() build it. I chose a struct of references and std::function callbacks over handing the job a MacViewModel pointer, because a job should be testable with a fake transport and a fake reporter. The reportCheck callback has to keep its present contract: when the transfer was stopped it throws instead of reporting, because a cancelled transfer reports no check. notePhoneFreeSpace gives the job a place to send the phone's figure without touching view-model state directly. The job is held in a shared_ptr that the enqueued lambda captures, so it stays alive for as long as the coroutine runs.

The helpers move out. nearestExisting and requireLocalSpace go into SpaceCheck as nearestExisting and requireOnComputer. requireSafeEntryName becomes PhoneTreePaths::requireSafeName. Every call site has to follow: requireFolderCanBeMade, pullFolderInto, tryPullFolderAsTar, planFolderPull and runFolderSync. settleCheckedFile leaves the header because the pull job now does that work. settleCheckedPull remains for folders, and its comment should sit directly above it. The localized error texts must carry over word for word, including the unsafe-name message.

For tests, I'd run the jobs against a stub context. The checks should show that a push checks space before it sends. They should show that cancellation between steps produces no report. They should show that a pull skips making our own digest when the phone offers none. And they should show that an unsafe name throws before anything is written. SpaceCheck::nearestExisting needs a test on a target that does not exist yet, walking up to a real parent and stopping at root.